CreateGUID hands out version 4 GUIDs that the code uses as class ids, and those must never collide, not only within one process but across processes. Today the values come from a per-thread pseudo-random generator that is seeded once with a single draw from std::random_device. That gives far fewer distinct starting points than the 122 random bits a v4 GUID should carry. I want every GUID filled from the operating system's random source, with the version and variant bits still correct. When no randomness is available, I want a clear error rather than a weak value.

Right now CreateGUID keeps a thread_local std::mt19937_64 seeded with one std::random_device{}() call, and it draws two 64-bit words from it. It sets the version nibble in D3 and the variant bits in D4[0]. The output looks random, but every sequence is fixed by a seed of at most 32 bits. Two processes that get the same seed produce identical GUIDs, and across many processes that is far more likely than 122 real bits would allow. Reseeding better or moving to a different engine still leaves a deterministic stream per thread. So I am dropping the generator and asking the kernel for 16 bytes through getrandom with flags 0.

getrandom may return fewer bytes than asked for, so I loop until all 16 are filled. When errno is EINTR I retry. Any other failure throws Exception with the strerror text instead of quietly falling back. After that I apply RFC 4122 to the byte array directly: byte 6 gets high nibble 4, and byte 8 gets its top bits set to 10. Then I pack D1 through D3 big-endian from bytes 0 to 7 and copy bytes 8 to 15 into D4. This keeps the version in the top nibble of D3 and the variant in D4[0], which is where the old code put them, so GUIDToString and parsing need no change. The headers change too: random goes out, and sys/random.h, cerrno and cstring come in.

A test should create many GUIDs and check a few things for each. The top nibble of D3 must be 4. The top two bits of D4[0] must be 10. Each value must survive GUIDToString followed by StringToGUID. All of them must be distinct, including across several threads.